When a burn or disc copy is interrupted, the program leaves its temporary ISO and WAV files (and their partial files) behind in the temp folder. Nothing ever removes them, so they pile up and waste disk space. Leftovers from earlier runs should be cleaned up when the program starts work, in both the GUI and the command-line copy and audio commands.

The temporary image handling today only deletes a file when that specific run covers it (DeleteIfCovered). If a run crashes or is killed, tempiso.iso, tempwav.wav or their partial files stay in TempFolder() and are never looked at again. I will add a static cleanup on TemporaryImage. It scans the temp folder and removes only names the program owns, using OutputFile::IsPartialName for the partial variants. It skips anything that is not a regular file or is a symlink. It removes only files whose last write time is earlier than the moment the scan started, so a file another process has just written survives. All filesystem calls except the loop's iterator increment use error_code overloads, so a missing folder or locked file never throws.

The cleanup has to run at each entry point before any work begins. In RunCopy that means after the drive is resolved and before DiscCopier starts. RunAudio and frmMain::Load get the same call. The GUI already ensures a single instance, so whatever it finds is stale. Tests should check that unrelated files and fresh files are kept, and that own and partial names are deleted.